The utterance-by-utterance captioning loop and the running transcript belong to the PocketSphinx engine only. Another speech engine cannot reuse them, and it cannot fall back on PocketSphinx decoders for a locale it lacks. We want that machinery to be engine-neutral. We also want PocketSphinx to offer its decoders for a locale to other engines' tasks, and to give nothing when no model exists for that locale.

Today PocketSphinxEngine's options and defaultTaskOptions are typed on PocketSphinxTask::Options. The recognizer builds a PocketSphinxTask straight from the model, and the transcript logic lives in PocketSphinxTranscript. All of it is tied to one engine, though the segmenting, front end, suppressor and transcript do not depend on PocketSphinx. I am moving the task into captioning as SegmentedRecognitionTask, which takes a decoder factory plus a wake callback, and renaming the transcript to RunningTranscript. The recognizer then supplies a lambda over PocketSphinxDecoder::acquire. The wake callback holds the model weakly, but the decoder factory captures it strongly, so the task still keeps the model alive. Subclassing per engine is the other path the code suggests, but a factory is what lets another engine borrow these decoders.

The header also gains decoderSource(locale). It looks up the model the same way recognizer() does and returns null when findModel finds nothing, so callers must check for null. The tests need their includes and types updated. They should still pin down decodedFrames and forcedCuts on noise, and the transcript's capitalisation, bounding and timing.